The same start-up steps are repeated in several places: the program's main, the bench application setup and two test fixtures. Each one loads the app resources and registers the three custom control types. If one copy drifts or misses a step, tests stop running the program the way it really starts. There should be one place that brings the program's runtime up.

Right now EnsureBenchApplication creates the static QApplication and calls InitializeRuntime. It then calls InitAppResources and QuButton, QuXPProgress and QuBootProgres Register one after another. main does the same. ProgramFixture does the same steps once, guarded by a static lambda. The exam child test repeats them too. A new control type or resource step would have to be added in four places. So I am moving the sequence behind one call, InitProgramRuntime, and all four callers use it. The includes for AppResources and the three control headers then go away here, and ProgramRuntime.h comes in.

ProgramFixture runs for every test and relies on its static guard. So the new call has to be idempotent before the fixture can drop that guard and call it directly. The bench only calls it once, from inside its own first-time setup. It still runs after InitializeRuntime and before the message-box responder is set. The main program's comment should also say that the runtime now carries the program's control types and errors.

A test should check two things. Calling the function twice does not register the controls twice. And the bench and fixture paths still create QuButton and the other custom controls.